The DXF reading benchmark measures dxflib's parse and our whole LireFichier as two separate benchmarks. Their times come out at different moments under different machine load, so the two figures are hard to compare. The relation we care about, how much LireFichier costs beyond the bare parse, has to be worked out by hand from two noisy numbers. We want one measurement that puts both timings side by side under the same conditions and reports their ratio directly. The target is that LireFichier stay within 1.3 times dxflib's time, and we want to see at a glance whether it does.

Today the file has two benchmarks. AnalyseDxflibSeule runs DL_Dxf::in with a DL_CreationAdapter that does nothing. LireFichierDxf runs korvane::LireFichier on the same generated file from FichierDxf and reports a points counter. Google Benchmark runs them one after the other, so each sees whatever load the machine has during its own window. Their ratio, which is the figure the header comment cares about, mixes real cost with drift between the runs. Nothing computes that ratio at all.

I want to merge them into one benchmark, LireFichierFaceADxflib. Each iteration runs the bare dxflib parse and then LireFichier back to back, timing each with std::chrono::steady_clock. Because the two timings sit next to each other, they share the same cache state and machine load. I keep the dxflib objects in their own scope so that destroying them falls inside the first interval and not the second. I could leave two benchmarks and post-process their outputs, but that keeps the drift I'm trying to remove.

The reported time should be LireFichier's alone, so I switch to UseManualTime and call SetIterationTime with the second interval. Otherwise the framework would report the sum of both runs. I accumulate both durations and, after the loop, set counters for the mean milliseconds of each (dividing by state.iterations()) and the ratio lire / dxflib. The points counter stays. Each iteration now does two full reads of a large file, so I raise MinTime to 3 seconds to get enough iterations for stable means. I add the chrono include.

I also update the header comment: it now mentions the 1.4 million points, says that LireFichier includes reading the file, and states the 1.3 target. The benchmark doesn't enforce that bound; it only exposes the rapport counter for someone to read. LireFichier itself probably changes elsewhere, with groups of no use to the geometry now filtered before dxflib sees them, and that is what the ratio is meant to watch. The benchmark should reuse the same file and output vector as before, so the points count stays comparable.